The dialog-template tests sit under a fixture with the generic name "DialogTemplateTest". It reads as if it covered every dialog, but it only checks the main window: the style, the font, the 60 controls, the tab order, the slot buttons and the absent identifiers. Tests for another dialog's template are wanted in the same test program. A second fixture would clash with this name, and test output would not say which window failed. The fixture and its test names should state plainly that they cover the main dialog. What each test checks stays the same.

The fixture is a plain ::testing::Test subclass called DialogTemplateTest. Its SetUp calls standin::Reset(). The test bodies call a Run helper that takes a list of identifiers and returns a Snapshot: the dialog info, the controls in order, and the identifiers found. Each test checks one thing about the main window's template. It is an extended popup with the small font and the right style bits. It has exactly 60 controls that match ExpectedLayout in template order. The identified controls answer the inspection calls. Tab order is template order. SlotButtonIds names the grid buttons in slot order. A list of identifiers, including IDOK and IDCANCEL, is absent. Only three decorations share the static identifier.

All of this belongs to one window, the one described by ExpectedLayout. The fixture name says nothing about which window. That was harmless while it was the only dialog under test. Now a second dialog's template needs the same kind of checks. Google Test builds a class per TEST_F from the fixture and test names, and registers the suite by the fixture name. If the new tests also want a DialogTemplateTest, it will either fail to build or collide with this one. The results also could not be told apart in the report. Naming this fixture after the main dialog fixes both problems before they come up.

I could leave this name alone and give only the new fixture a specific name. That would leave one generic fixture and one specific one, and the generic one would look as if it covered both dialogs. I could also wrap each fixture in its own namespace. That avoids the C++ name clash, but the suite name in test output would still be ambiguous, so filters and failure messages would not say which dialog broke. Renaming to MainDialogTemplateTest is the smallest change that keeps names symmetric with whatever the second fixture is called. I keep the test names after the fixture, such as TabOrderIsTemplateOrder and SlotButtonIdsNameTheGridButtonsInSlotOrder, as they are. They describe behaviour, not the window.

The rename has to reach every TEST_F that uses the fixture, or the build breaks on a missing class. There are seven in this file: the style and font check, the layout check, the inspection-call check, tab order, slot buttons, absent identifiers and the shared static identifier. The file also has Describe, ExpectedControl and InertDialogProc as free helpers. These are not tied to the fixture name, so they stay. A second test file may define helpers with the same names, though. If it is linked into the same binary, that could be an ODR problem, so I should check whether these helpers need an anonymous namespace. Any CI filter, script or documentation that names DialogTemplateTest.* probably needs updating too; I will search the project for the old name.

No behaviour changes. SetUp still resets the standin. Run still gets the same inputs. The 60-control count, the absent identifier list and the slot-button mapping are unchanged. Any difference in results would mean the rename missed a spot, not that the code under test changed.

The tests themselves are the check here. After the rename, all seven should run and pass under MainDialogTemplateTest, and the test list should show no DialogTemplateTest suite. Once the second dialog's fixture exists, both suites should build into one binary, register under different names and run separately with a gtest filter.